The script reader needs two improvements.

First, it reads the whole script into memory and tokenizes it before returning anything. Long scripts should instead be read and handed out one call at a time, each with its own source text and line. A mistake late in the file should still be reported at its correct line and column. There should also be an optional size limit, with a clear error when a script exceeds it.

Second, the parser should accept the spellings found in pasted firmware:
- chained casts and parenthesised arguments
- C integer types, with const in either position
- void and char pointers
- all valid integer suffixes
- line-spliced and adjacent strings
- a leading byte order mark

Meaningless casts and bad suffixes should be rejected with messages that name the argument. User text inside messages should be escaped and shortened.

Today the parser is built from a string_view of the whole source. It calls tokenize() up front into a token vector, and run() loops until End, collecting every Call into a vector before returning. Nothing comes out until the entire script has been read. A several-hundred-kilobyte script therefore sits in memory twice, as text and as tokens. Cast handling is coarse: a cast before a string that is not a pointer gets the flat message "Cast to a non-pointer type", which says nothing about which cast or which argument. I suspect that many casts real firmware writes, such as (QEL_U8)(QEL_U32)1, (unsigned long long)5ull or (const void *)(const char *)("x"), are either refused or not checked against any notion of what a type is.

I want a reader object over an istream and a file name, with an optional byte limit, that hands out one Call per next() and returns nullopt at the end. The parser keeps a small deque of lookahead tokens pulled from a streaming lexer. After each call it tells the lexer it may release text before the end of the last token taken. Only the current call's text stays buffered, and the call's source string is still exact. The End token is never popped, so repeated peeks past the end are harmless. I considered simply reading the stream into a string and keeping the old tokenizer, but that throws away the point: memory would still grow with the script, and no limit could be enforced early.

Casts need a real model of types, which lives in its own table. The table covers:
- the module's own QEL_ names
- C's integer keywords, checked for legal combinations, so short long and unsigned QEL_U8 are refused
- const on either side
- pointer depth

A pointer to a character type is required before a string, and an integer type before an integer. The messages quote the cast text and name the argument, for example "before the line of QEL_LCD_ClearLine".

Parentheses raise an ambiguity: "(" followed by NULL or a constant like QEL_LCD_LINE3 opens a grouped value, not a cast. A helper that recognises value names decides this. Nesting is capped at 32 so a pathological input fails with "Too many parentheses" instead of recursing deeply.

Smaller edges also need handling:
- Integer suffixes must follow C: u or U at most once, and l or ll in matching case. So 5lL, 5uu and 5lul fail while 5LLU and 16uLL pass.
- Backslash-newline, including the CRLF form, splices inside strings, and adjacent strings join.
- One byte order mark at the start is skipped, but a second one is an unexpected character, shown escaped as \xEF.
- Literals that cannot start an argument, like 1.5, 'a' and 1e3, should be reported in terms of the argument and its expected range.
- Long identifiers in messages are cut short, with their byte length given, using shared message-text helpers.

The streaming test should build about twenty thousand WriteValue calls so reading crosses many chunks. It should then check each call's exact source and line, and finally place a stray '@' at line kCalls + 2, column 23. A second test should feed a reader with a 1000-byte limit more than that and expect "Script is larger than 1000 bytes". The syntax and error tables extend to pin every new spelling and message, including the revised wording for the old non-pointer cast case. Callers of the old vector-returning parser will probably need to move to the reader, and that still needs a look.